Loading a folder list fails with "Cannot open file" as soon as the file passes a fixed size, even when it holds only valid folder names. A list should be limited only by how many entries are wanted, however large the file. A line longer than any folder name can be should be refused with a message giving its line number. Store List also writes folder names that contain a line break as they are, so loading the list back gives wrong, split entries. Such names should be left out, and the user should be told which ones.

Today ReadFolderListFile opens the file, checks with fstat that it is a regular file, and then refuses it if st_size exceeds kMaxFolderListBytes. It reads the whole file into a string, checking the same cap again while reading, and only then passes the bytes to ParseFolderList. That function stops at a NUL, ends a line at CR, LF or CR LF, and stops after maxEntries lines. The size cap guards against reading something huge, but it refuses a large, legitimate list outright and says nothing useful. It also does not bound what the caller really cares about, which is the number of entries and the length of each.

What I want is to read as far as the entries need and no further. I'll turn the splitting into a small parser that is fed each 64 KiB buffer as it arrives. Its Feed returns false once no more bytes are wanted: a NUL, maxEntries reached, or a line that grows past kMaxFolderLineBytes. The read loop then stops early. Memory stays near maxEntries times the line limit, and the whole-file size check can go. ParseFolderList becomes a single Feed followed by Finish, so both paths share one set of rules.

Feeding in chunks creates one edge that the old index lookahead never had: a CR at the end of one buffer and its LF at the start of the next. I'll keep an afterCr_ flag, so that an LF right after a CR is skipped wherever the buffer boundary falls. A line of exactly kMaxFolderLineBytes is accepted. Only a further non-ending character marks it as overlong, and its number is lines_.size() + 1. An overlong line throws, and Finish must not push its partial text. With maxEntries of 0 the parser is done before the first byte. When the limit is reached before an overlong line, the reader stops and does not throw, because it never reaches that line.

The error paths in ReadFolderListFile each call ::close before throwing, and that gets fragile. A small RAII closer removes them. The overlong error keeps the "Cannot open file <path>" prefix and appends ": line N is longer than a folder name can be (<limit> bytes)". ParseFolderList uses "The folder list" as its prefix.

Writing has the other half of the problem. A folder name holding CR, LF or NUL cannot survive a one-per-line format. I'll add FitsOnOneLine, which checks for those three bytes; the view needs an explicit length so the NUL is included. Store List in the main form then probably splits its items on this check, writes the ones that fit, and shows a warning naming the ones it left out. That UI work sits in the form code, not here.

Tests should pin down several things. A file of well over 16 MiB made of maximum-length lines reads back in full. A CR LF straddling the 65536-byte boundary, at offsets from 65534 to 65537, still counts as one ending. A line one byte too long gives the exact message with its line number. Reading that same file with a limit of 2 returns the first two entries without an error, and ParseFolderList rejects an overlong line too. The old test that a too-large file is refused goes away.